End-of-game texts drawn over their picture hide it under solid boxes of the font picture's black, so little of the picture shows between the letters. Only the letters should be drawn, letting the picture show through, and a test should keep it that way.

The EndTextsStayInsideTheirPicture test currently checks only geometry. The text box must lie inside the picture box, and the picture must sit inside the viewport. It says nothing about what fills the text box. When a text is blitted with its font picture's black background boxes, the picture under the text disappears, and that is the bug to guard against. I want a pixel test. Over the text rectangle tx0..tx1, ty0..ty1, I count pixels where the picture shows through, meaning the third channel is above 100 and the first is below 60, and I divide by the rectangle's area. Measured this way, about 0.84 shows through. The one exception is the winner line, which is still drawn unblended and brings its boxes, giving about 0.65.

A threshold of 0.75 separates these two cases. I note both figures in a comment so the margin is clear. The fix itself belongs in the text drawing code, which should skip the font's black instead of copying it.